Spawning an external program is done in at least two places: opening an address with the configured opener, and starting the encoder process. Each place builds the same spawn attributes by hand, so that the child starts with no signals blocked and SIGPIPE at its default. The copies differ in how they handle failure; the encoder one ignores an init error. The setup should be shared so every spawned child reliably starts with a clean signal state.

Right now open_address builds a posix_spawnattr_t by hand. It sets an empty signal mask and puts SIGPIPE back to default, so the handler does not inherit whatever the worker thread has set. It also has to remember to call posix_spawnattr_destroy after posix_spawnp. The encoder start code has the same block, except that it never checks posix_spawnattr_init. I want a small RAII type, CleanSpawnAttributes, in platform/process.h. Its constructor does the init and the signal setup, its destructor does the destroy, get() hands over the pointer, and ok() reports whether the init worked. That way no caller can leak the attributes or set them up differently. Freeing them in a destructor does not change when spawning or reaping happens.

A failed init now shows up only as a false ok(), so the call sites report ENOMEM instead of the actual errno. That seems acceptable, because ENOMEM is what init fails with in practice. Both sites have to switch over: open_address returns early, and the encoder feeds ENOMEM into rc so its existing close path still runs. A test should check that a child spawned this way has nothing blocked and SIGPIPE at its default, even when the parent thread has blocked signals.